Background file work in the update streaming path is dispatched in two different ways today. Opening the update log goes through a named blocking-work helper. Flushing the log is a bare QtConcurrent call. The rest of the app is moving to one shared way of running work off the GUI thread. The update stream should follow that same convention, so pool choice, naming and awaiting behave the same everywhere.

In streamUpdate, two pieces of work run off the GUI thread. The first opens the update log, which may rotate the file. It goes through BlockingWork::start with a label, "update log open", and returns a QFuture that the coroutine co_awaits. The second flushes the log at the end; the comment says it is bounded because the log's queue is bounded. It is a plain QtConcurrent::run on the global pool. Two mechanisms for one job is the inconsistency. The other engine files are being converted to the Async helpers, with Async::offThread and Async::named in place of BlockingWork::start. I want this file to match, so I can drop both the BlockingWork and QtConcurrent includes.

I'll have the log open go through Async::offThread(nullptr, Async::named("update log open", openLog, logPath)), which keeps the label. The flush becomes Async::offThread(nullptr, [log] { flushLog(log); }), which captures the shared_ptr so the writer stays alive while the flush runs. Both pass nullptr as the context, the same as the sibling call sites. Neither picks a pool. I need to check that the default pool Async uses suits file work. A test should confirm that the log is still opened before the controller is built, that the flush completes before the coroutine returns, and that a null log skips the flush.